The group report, which runs several templates in one go, does not mark each template's sport the way a single report does. A single report covers every entry with flag 11, or else the members of the sport's select group; it asks the user when nothing is marked, and afterwards puts the user's own marks back. The group report should do the same for each template it runs, so its output matches the individual reports and the user's selections survive.

The document class already has the three steps a single report needs. MarkReportEntries marks the template's sport either by flag 11 or by its select group, and saves the current marks into the array first if that array is still empty. ConfirmReportEntries checks for marked entries or asks the user. RestoreSportSelection puts the kept ids back, along with the count, the biking dates and the status pane. All three are private, though, so only the class's own report path can call them. The group report code probably lives outside that private scope, and it cannot reach them. Copying the logic into the group report would duplicate the flag-11 and select-group rule and let the two paths drift apart, so I would rather make these three methods public and call them from there.

I move the declarations into the public block next to RunRecentReport, and I note in the comment that the group report uses them. I keep the signatures as they are. The group report then has to handle the "saved array still empty" rule carefully. It should keep one saved array per sport, so that several templates of the same sport do not overwrite the user's original marks. It should restore each sport once at the end. The group report's own source still needs a look to wire these calls in. A test should check that a group run over two templates of the same sport marks the entries correctly for each, and leaves the user's original marks and pane text in place afterwards.